Saving a document in the sealed form gets slow as the document grows. The writer collects the whole plaintext payload in memory before it seals and writes it. That buffer starts small and grows step by step as values arrive, so large documents pay for repeated reallocation, copying and wiping. Touching a big fresh buffer also costs many page faults. Loading goes through a similar whole-payload buffer. Saving and loading large sealed files should take their memory once, at the right size, with no repeated growth. The bytes written must stay exactly the same.

Today CSealedValueWriter keeps its payload in a SecureBuffer. It reserves kWriteBatch in the constructor and appends every Write to it. The comment in Write relies on the allocator wiping each buffer it takes back, so that growth leaves no plaintext behind. For a large document that means a chain of growths, each with a copy and a wipe of the old block. Each new block is also first touched page by page. CPlainValueReader takes the decrypted payload as a SecureBuffer too.

Before writing anything, SaveData can know the plaintext size exactly. It is the signature, the version, the column layout string and the folder count, plus per folder a fixed 16 bytes and the name, plus per record a fixed width per field and the text lengths. I add PlainSize to compute this, and a known-answer test should pin it to the real payload: the expected file size minus 60 header bytes and 16 tag bytes. IValueWriter gains Reserve with an empty default, and HoldsWholeFile, which defaults to false. SaveData then walks the records for the size only when the writer buffers the whole file. The streaming writer is untouched.

For the storage itself I want a buffer type I control instead of a vector. On Linux, anything of at least two 2 MiB huge pages comes from an anonymous mmap rounded up to the huge page size. It gets a MADV_HUGEPAGE hint, which is only a hint. Everything else, and any failed mmap, falls back to new[] of at least one byte. Moving the buffer is a swap. The buffer does not wipe itself, so the owners must do it. The writer wipes only the used_ bytes when it grows, and in its destructor it wipes only if not yet sealed, since sealing leaves ciphertext in the buffer. The reader wipes the whole buffer on destruction. Growth copies only used_ bytes, never the whole capacity.

Edge cases matter here. Reserve does nothing after Finish, when the request is no larger than the current size, or when it exceeds SIZE_MAX / 2, because the size_t cast would not be meaningful there. Grow picks the largest of the need, twice the current size and kWriteBatch. That way an estimate that comes in short still degrades to doubling rather than to growth one step at a time.

CPlainValueReader's begin and end lose their defaults, so every caller has to pass a range explicitly. The load path that builds the reader needs a look so it fills a CPayloadBuffer instead of a SecureBuffer. The known-answer test must keep producing identical bytes. In the benchmark summary, a zero XChaCha time probably means that benchmark did not run, so it should print n/a rather than 0.0 ms.